The attribute table window lacks much of what users expect from it. It has no way to print the table or set up the printer, no undo, no deleting of the current or selected records, no attribute calculation for the selection, and no find. Columns cannot have their display name or decimals changed, and the table font cannot be chosen. Its font style is not remembered. Export offers only CSV, text and HTML. Users also want Word and Excel output and a "Cartoveris Print Component" that can be combined into a print file. The window should offer all of these.

The window today builds Selection, Table and Export menus only, and Export writes CSV, text or HTML. It does this through a switch that fills a cv::FileDialogOptions for each kind. On load it builds a font from FontName and FontSize and gives it to the cells. It gives the header a bold copy and sets the row height to twice the point size plus five. StoreLayout reads the cell font back but never stores FontStyle, so italic or underline is lost between sessions. When a cell edit lands, recordChanged only refreshes the manager. The enabled state of commands therefore never learns that the edit log grew.

I want one ApplyFont used by both Load and a new font chooser. It should put a non-bold font on the cells and a bold one on the header and the footers, set the row height and then store the layout. Because the header is always bold, I take the stored style from the header font. On load I strip bit 1 before applying, though ApplyFont would keep the cells from coming back bold anyway. The style bits are bold 1, italic 2, underline 4 and strike-out 8, handled by two small helpers. A test should show that italic and underline survive a store and a load, and that the cells do not turn bold.

For export, the switch no longer pays its way once Word and Excel join it. I turn it into a table of title, filter and extension indexed by format, with a bounds check, and pull the save dialog into AskForOutputFile so the print-component export can share it. The table order has to match TRecordSetExportFormat's values. I still need to confirm that CommaSeparated, Text, Html, Word and Excel really number 0 to 4 in that order, and a test should pin that mapping. The print-component export offers to auto-size the columns first. While it does, restoring_ stops StoreLayout from saving the temporary widths, and afterwards I put each width back and clear restoring_.

Deleting must not duplicate what the script commands do. I move the question text and the staged delete into shared helpers, DeleteFeatureQuestion, DeleteSelectedQuestion and DeleteFeatures, and let both the scripts and this window call them. The old script code reversed the ids so that a shapefile's packing does not renumber the records still to be deleted. It also dropped a deleted id from the selection. The shared helper probably has to keep both, and that needs a look. CalculateAttribute lists only editable fields, picks the current column when it is editable, and hands the expression to the shared calculator. Undo goes through UndoLastEdits. A new showEditedFeatures hook lets the window update its rows after writes and keep the current cell within the new row count.

Find keeps the last text it looked for and walks the shown columns in reading order. It starts after the current cell and wraps with a modulo over rows times columns. If the current cell is in a footer row, or there is none, the start is -1, so the search begins at the first cell. If the current column is hidden, indexOf gives -1, which I clamp to 0. When nothing matches, a message names the text. Tests should cover wrapping past the end, a hidden current column and an empty table.

UpdateCommands gains Undo, which is enabled when the UndoList is not empty. Delete Record needs EditingOn and a current row, while Delete Selected and Calculate need EditingOn and a selection. Column Properties and Hide Column need a valid current cell. EditingOn requires that the window is not read-only, the theme allows editing and editing is on. Because of this I also call UpdateCommands on currentChanged and after recordChanged. Column Properties rejects an empty display name before changing the field's appearance and storing the layout.